The drawing-helper tests still reach into the catch-all program state for the background tint, its target and the virtual display size. The drawing helpers themselves no longer take these from there: the background tint now lives with the draw state and the virtual size with the display state. So the tests set and check fields that the background drawing never reads. They should set up and inspect the same state that the background easing and the striped bands actually use. That way they keep guarding the sixteenth-step easing, the snap and the band layout.

DrawBackground now eases Draw.BackgroundColour toward Draw.BackgroundTarget. Each call moves a channel by a sixteenth of the gap, and a channel snaps to the target once it is within BACKGROUND_SNAP. It then lays one band per 10 rows up to Display.VirtualHeight, each band Display.VirtualWidth plus 1800 wide. The helper source no longer includes the program header and pulls in the display-modes header instead.

The two background tests in this file still write Program.BackgroundColour, Program.BackgroundTarget, Program.VirtualWidth and Program.VirtualHeight. Whether Program still has those members needs a check. If it does, the tests set values DrawBackground ignores and would only pass by accident. If it doesn't, they fail to compile. Either way they have to follow the fields to Draw and Display.

I keep the change mechanical. Every Program.BackgroundColour and Program.BackgroundTarget becomes Draw, and every Program.VirtualWidth and Program.VirtualHeight becomes Display. The expected numbers stay the same: 0.9375 and 0.0625 after one step, the unchanged 0.2 blue channel, and the exact arrival on the 83rd call. A compatibility forwarder inside Program is the alternative, but it would hide which module owns what, and the other test files are moving to the new owners too. For example, the engine test now clears Draw.BackgroundColour, and the title tests set Display.DisplayWidth.

This file should also include frame/display_modes.h, frame/draw_helpers.h and frame/frame.h directly. It should not count on the shared test-support header to pull them in, which is probably how it got Program before. One edge case matters for the easing test: it sets Display.VirtualHeight to 0 so that no bands are needed. With the loop bound at `i <= VirtualHeight`, zero still draws one band at i equal to 0. That is harmless, because the test only checks the tint.

The banding test opens a 320 by 240 display and sets the virtual size to match. It sets the tint and target both to the same colour so no easing happens. It then keeps checking that the bands rise to the right and brighten downward despite the angle and alpha it sets.

What the tests should pin down is unchanged. First, the easing step and the snap act on Draw's tint. Second, the band count and width come from Display's virtual size, not from anything left on Program.